The CSV tag import and the config content code each keep their own private copy of the per-flavour check for what the tag editor would refuse in a stored tag. They should share one public check, so that import and row validation cannot drift apart.

Today there are two identical sets of three RefusalOf overloads, one for each of the Modbus, Hostlink and DF1 tag configs. Each overload forwards to ModbusTagRefusal, HostlinkTagRefusal or DF1TagRefusal with the decimal separator. One set sits in an anonymous namespace beside TagRefusal. The other is in the CSV importer, where Import uses it to reject a parsed tag with the refusal's message. The duplication is the problem: a fix to one set would silently not reach the other.

I'll declare StoredTagRefusal overloads in this header, next to TagRefusal. Their comment will say what the editor would refuse when opened in edit mode and accepted unchanged, reporting its first refusal. The anonymous namespace goes, and both callers switch to the new name. A new name, rather than exporting RefusalOf, avoids clashing with the importer's local overloads during the move and reads better in a public header. Behaviour should not change, so tests should confirm that import refusals and TagRefusal still give the same messages for each flavour.